The transport coefficients from one stretch's Einstein–Helfand moment carry an offset bias of order c/t, about 7% at 25 mean free times at packing fraction 0.3. The estimate should cancel that offset by comparing each stretch with its two halves, and --transport-window should reject windows too short to be halved.

Today each stretch of window_ samples gives one estimate of shear and conductivity, and each pair of stretches one of bulk, from the squared moment over its full length. The moment's mean square grows as 2At − c, so a single length is biased by c/t. The observable will also keep the moments at the half-way sample and use 2·whole − firstHalf − secondHalf, which cancels the offset. Lengthening the window would also shrink the bias, but it costs independent stretches. Halving needs at least two samples per stretch. Begin will clamp window_ to a minimum of 2 and round instead of taking the ceiling.

The option check has to match. --transport-window now accepts anything from --dt up. I raise the lower bound to twice --dt and keep the upper bound at 1e18 times --dt. The help text and the rejection message should both state the new bound, with the formatted 2·dt value in the message. A test should pin that a window equal to dt is rejected, that exactly 2·dt is accepted, and that --transport is still required.